Profiles now carry two more yes-or-no options: whether a song's companion files (lyrics, cue sheets, cover images and the like) go with it, and whether folders a song leaves empty are removed. Loading a profile from the configuration dialog must apply both options to the plugin and show them, just as startup does.

Today LoadSettings_Click in FrmConfig reads the profile's keys and values and fills `later`. It sets artistFromTags through ProfileArtistFromTags and libraryEntry through ProfileLibraryEntry. It then pushes playlistEntry, artistFromTags and libraryEntry into the plugin and calls ShowProfilePage(later). The profile key list is growing to 12, with companionFiles at position 10 and removeEmptyFolders at 11. Vandrel::LoadLastUsedProfile and ReadProfile already read both flags through the generic ProfileFlag. If this handler skips them, loading a profile in the dialog leaves the plugin's previous companion and empty-folder choices in place, and the page shows stale values.

I read both flags with ProfileFlag and the position constants, the same way the other readers do, instead of adding a wrapper for each flag. An older profile that lacks the entries, or has a mismatched key name at that place, yields false, which is the right default. Next I call SetcompanionFiles and SetremoveEmptyFolders on the plugin before ShowProfilePage. Those setters need checking on the plugin's interface, and ShowProfilePage probably has to display the two checkboxes. A test should load an older profile and expect both flags false. It should also load a profile with both set and see the plugin and the page agree.